When a song is converted to a WAV clip and the final write fails, the conversion still reports success. This can happen when patching the header sizes, flushing the last buffered block, or closing the file. The result can be a truncated or corrupt clip with no message. A failed write should report a problem that names the clip path and leave nothing behind.

Right now convert2wav decides `ok` before finish runs. It then calls finish(ok) and ignores what it returns. Inside finish, patchWavSizes is called without checking its result. The file is closed without a flush, and its error state is never read. The last decoded block can still sit in QFile's buffer, so a full disk or an I/O error at close goes unseen. The caller still gets true, and the temporary file is moved into place. I will make finish fold the patch result, an explicit flush, and the post-close error state into `keep`, so a bad write takes the existing remove path. In convert2wav, finish has to run before `ok` is settled. If finish returns false while `ok` was true, I turn `ok` off and set problem_ to a message naming outputPath. The "holds no sound" message also moves ahead of finish, so it is not overwritten.

I want finish to run before the progress(100) call. That way callers never see 100% for a clip that then fails. When `ok` is already false, the earlier problem_ must stay in place, and that is why I overwrite only when `ok` was true. A test would probably use a device that fills up or a folder that cannot be written to. It should check that convert2wav returns false, that the message names the path, and that no file exists at the output path.